When a render finishes, each audio output and each command's text file is moved into place on its own. If one of them fails, or the user interrupts, some destinations end up replaced and others don't, leaving a mixed set of old and new files. Every output, including the saved song, should be replaced together or not at all. Several commands should also be able to write into one file, in order, instead of being rejected as a clash.

Today `Run` renders every tick and the end commands, then calls `Commit` on each sink and `WriteFileAtomically` for each captured command text, one after another. Each step is atomic by itself, but the set is not. A failure on the third file leaves the first two already renamed over the user's old files. Command texts also sit in `commandTexts_` as path/text pairs that are only written at the very end. `SetUpOutputs` rejects two commands naming the same path with "two outputs write", even though appending their texts in order is the natural meaning. The saved song is a separate write that takes no part in any of this.

I plan to split `Run` from a new `Commit`. Sinks get `Finish`ed into their files, and each text output is a `TextOutput` holding an open file claimed during setup, so a clash or a missing folder is still reported before rendering. Commands sharing a destination point at one `TextOutput` and append their captures. `Commit` checks for an interrupt before and after writing everything, then hands all the files to `CommitTogether` so they are placed as one unit. The "wrote" notes then read their paths from the files. `InterruptGuard` comes out of `Run`, so whoever drives the render probably needs to hold it across both calls, and that still needs a look. Tests should pin three things: a failing or interrupted commit leaves every existing file untouched, two commands with one output produce their texts in order, and a duplicate destination between an audio output and a text output is rejected.